The simulator's fault-injection tests, like the other simulator test files and the shared fixture they use, name their constants with a k-prefixed camel-case style: kReadRate, kRateAnswer, kSaveAll, kLoadAll and the fixture's kNode. This does not match the naming convention the project wants for constants. The names should be brought into line across the simulator tests so that they read consistently. The fixture's node constant should also get a name that says it is the node the tests talk to. Behaviour must not change. Every test should send the same frames and expect the same answers as before.

The fault tests keep two file-local string constants in an anonymous namespace. kReadRate is the SDO upload request for object 0x2001 sub 0, "40 01 20 00 00 00 00 00". kRateAnswer is the expected reply text, "585: 4B 01 20 00 E8 03 00 00". Almost every test uses one or both: silent device, delayed answer, drop-every-nth, duplicate, wrong command specifier, oversized upload, never-booting device, and the only_index limit. The content is fine. Only the naming style is wrong.

The rename is not confined to this file. The shared SimFixture declares static constexpr kNode = 5 and uses it in SetUp, sdo, run and write to build the 0x600 and 0x580 identifiers. The HvDac fixture derives from SimFixture and uses kNode as a default argument and in its nmt calls and is_adc_pdo checks. The storage tests have their own kSaveAll and kLoadAll. I'll give them all upper-case snake-case names. READ_RATE and RATE_ANSWER fit here, and SAVE_ALL and LOAD_ALL in the storage tests. For the fixture constant, a plain NODE would be vague in derived fixtures that also take a node parameter, so I'll use NODE_UNDER_TEST.

I considered leaving this file alone and renaming only the fixture. That would leave the fault tests as the one place still using the old style, which defeats the purpose. Folding the string literals back inline is also wrong. They repeat across many assertions, and a named request and answer make the tests easier to read than repeated byte strings.

There are edge cases to check. In WrongCommandSpecifierInAnswersButNotInAborts, the expected answer is a literal ("585: 6B ...") rather than RATE_ANSWER, and it stays literal because it deliberately differs. Several tests, such as the silent-device one, pass the node as a literal 5 to nmt rather than the constant. I'll leave those alone in this pass, since changing them is outside a pure rename. The 0x585 in the answer strings is likewise a literal tied to node 5 and stays as it is. Because the constants sit in an anonymous namespace in each file, SAVE_ALL and READ_RATE cannot clash across translation units. Within a file I only need to make sure no other identifier already uses the new names.

Every reference must move in the same change, or the build breaks. In this file that covers each sdo(...) call, the Frames{...} and Frames(2, ...) expectations, the run script in the oversized-upload test, and the loop in DropEveryNthAnswer. Elsewhere it covers the fixture methods, the HvDac helpers and tests, and the storage tests. I should also search the project for any remaining kNode, kReadRate or similar uses in other test files built against the fixture. Any file I miss will fail to compile.

No new test is needed, because the existing suite is the check. It should compile and pass unchanged, and every expected frame string should stay byte-for-byte identical. The important thing to confirm is that the renamed constants keep the same values. READ_RATE must stay "40 01 20 00 00 00 00 00" and RATE_ANSWER must stay "585: 4B 01 20 00 E8 03 00 00". NODE_UNDER_TEST must remain 5, matching the "generic:5" device set up in SetUp and the "705: 00" boot-up the fixture expects.